While a long puzzle-generation run is going, pressing Escape in the window does nothing. The only way to stop the run is to click Stop. Escape is the platform's usual cancel key, so it should cancel the run the same way Stop does. The run should end after the generator's next word and show the usual cancel notice. With no run active, Escape should stay harmless.

Today Window1 has no keyPressEvent of its own, so an Escape that no child control consumes goes to DocumentWindow's default handling, and the run keeps going. The run is already modelled: runActive() is true while run_ exists and hasn't been applied, and run_->flags() carries a userCancel flag. Setting userCancel is probably what makes the generator stop after its current word. I'll add a public cancelRunByUser() that sets userCancel only when runActive() and creating are both true. The creating check keeps a cancel from landing after Stop has already cleared it.

The override acts only on Escape while a run is active. It accepts the event and otherwise passes the key to the base class, so ordinary Escape behaviour is unchanged when idle. The test should press Escape with no run and get no notice. It should then start a long run and send Escape to whatever widget has focus, not the window itself, so that propagation up to the window is exercised. Finally it should expect the caption to return to "Create", the cancelled notice for the title, and z to be null.